The updater's package analysis has no tests for number fields that are out of range or carry a sign. An extractsize far beyond the 64-bit limit, or one exactly at it, should still be refused as too big for the system partition. A build number or major version that starts with "-" or "+" should count as no number at all, so the package is refused as having a zero build or major version. Without tests, a later parsing change could let such values wrap around into a size that fits or a build that looks valid.

The Refusal table already covers an extractsize that misses the system partition's room by one. In that case it expects "System Partition is not sufficient. (361431 < 361432)", where 361431 KiB is the room on the resized partition. Nothing yet checks what happens at the top of the integer type. I want two cases there. The first is the exact maximum, 9223372036854775807, which must be reported as itself. The second is a 20-digit value past the limit, which I expect the parser to clamp to that same maximum, so the message is identical. The point is that neither value can wrap, whether past the reserve the updater subtracts or after being clamped, into a small number that seems to fit. Both cases expect exit code 16, the same as the existing space refusal.

Signs are the other gap. A number here means digits from the first character. So "-5" and "+1201" as buildnumber in the package's VERSION must not parse as -5 or 1201. They should make the whole-system analysis report "buildnumber or major version == 0" with code 7. The same applies to the running system: "+2" as majorversion in /etc.defaults/VERSION gives the same message, but with code 6. That shows the check on the installed side is separate from the check on the package side. I use the same SetKey helper on the host paths, as the existing refusals do.

Before relying on this, I still need to check that the version-field parser actually stops at a leading sign and clamps on overflow rather than wrapping. If it does not, the parser needs changing together with these tests. The tests should pin down the exact message text, numbers included, and the exit codes.